Printing the list of tips is too crude. Each pair of tips is joined into one line with fixed runs of spaces, so the second column only lines up when the texts happen to be the same length. The printout has no header, so a sheet does not show which program printed it, when, or which page of how many it is. The page range, number of copies and collation chosen in the print dialog also need to be honoured. The tips should print in clean columns, with a header on every page.

Right now `PrintLayout::lines` builds each tip row as one string: a leading space, "Tipp n:", the tip, six spaces, then "Tipp n+1:" and the second tip, which is empty when the count is odd. A printer that gets only that string can't align the second column, because proportional text of different widths pushes it around. The printer callback now receives a `QPrinter&` and a `PrintHeader` along with the lines, so the painting side can lay out columns and headers. It needs the parts, though, not one merged string.

I'll keep the merged text exactly as it is, so anything that reads or compares it still sees the same string, and add a fourth member to `PrintLine`: a list of the four cells (first label, first tip, second label, second tip). Storing the cells avoids splitting the text again on spaces, which would break on tips that contain spaces. `PrintLine` itself and the other places that build it still need a look to make sure the new member defaults to empty for every other line.

The header text is a single pure function. It takes the program name, the date, the page and the page count, writes the date through `GermanDate::shortForm`, and produces "… – Seite p von n". The page order is also kept pure and testable, away from the `QPrinter` calls. A page is wanted if no ranges are given, or if it falls inside any inclusive range. Ranges reaching past the page count select nothing extra, because only pages 1 to pageCount are looked at. A copy count below one becomes one. Collated output repeats the whole wanted sequence; uncollated output repeats each page in turn. Overlapping ranges can't produce a page twice, because each page is tested once.

Tests should check that the tip cells match the merged text, including the empty second cell for an odd count. They should check the exact header string. For page order they should cover an empty range list, overlapping and out-of-bounds ranges, zero or negative copies, and both collate modes.